The settings panel doesn't match the rest of the app. Its checkboxes ("Show photos and videos as they're found", "Check for updates automatically") and the recovery-layout dropdown use the platform's default highlight colour, not the app's accent. Other screens are moving to the accent colour for the same controls. The settings panel also paints its window background and text colours through a separate shell-only helper, which the other views are moving away from. Settings should look like the other screens: accent-coloured checked and selected states, and the shared window and ink colours. It should also keep following the palette when the theme changes.

Today SettingsView gets its background from fillWithWindowColour, a helper that comes from ShellColours.hpp. Its labels are coloured with setTextColour, which takes an already-resolved colour such as Palette::ink1() or Palette::ink2(). That covers the section titles from addSection, the row labels from labelledRow, and the elided save-folder path. The QCheckBoxes and the QComboBox get only a font, so Qt draws their checked and selected states in the system highlight colour. That is why the panel doesn't pick up the brand accent.

The other views are converging on the shared DesignWidgets/Components.hpp helpers. These take the palette accessor itself, so the call is setTextColor(widget, Palette::ink1), not a snapshot colour. The helpers include setBackgroundColor, setTextColor and setPaletteColor. RootView and AboutView are switching fillWithWindowColour for a setBackgroundColor(window) plus setTextColor(ink1) pair. Controls in PreviewSidePanel and ChooseDriveColumn are gaining an accentTint call from a new DesignWidgets/AccentTint.hpp. The settings panel is one of the last places that needs ShellColours.hpp, so it should follow the same pattern, and the shell-only header can then go away.

I'll replace fillWithWindowColour with setBackgroundColor(*this, Palette::window) followed by setTextColor(*this, Palette::ink1). I'm assuming the old helper did roughly both things, because RootView's comment says every screen sits on the window colour with primary-ink text by default. The setTextColour calls become setTextColor with the accessor, not with its evaluated result. Passing the accessor is probably what lets the colours be looked up again when light and dark appearance changes, instead of staying frozen at whatever colour was current in the constructor. I still need to check how Components.hpp refreshes on a palette change.

For the accent, I'll call accentTint on m_showJustFound, m_automaticChecks and m_layout, right after each one is created and before it goes into its FormCard row. I'm tinting the combo box as well as the checkboxes, so that its selected item in the popup uses the accent too. The alternative is a stylesheet on the whole SettingsView. I'm rejecting that: stylesheets override the native style metrics, and they would drift from the other screens that are moving to accentTint. Tinting each widget keeps the change local. The Change… button already comes from TarnwickButtonStyle::create, so I'll leave it alone.

There are some edge cases. HeadElidedLabel has to accept setTextColor like any other QLabel, since it does its own eliding; it probably paints with the widget palette's WindowText role, but I should confirm that. The section titles and row labels already set an explicit ink, so the new default ink1 on the parent only affects text that sets nothing. I also need to be sure the include swap removes the last ShellColours use in this file. If other shell files still include it, the header stays for now.

For testing, I'll construct SettingsView and check a few things. Its QPalette::Window role should equal Palette::window(), and its WindowText role should equal Palette::ink1(). After accentTint, the checkboxes' and the combo box's highlight role should match the accent colour. The save-path label should carry ink2. Then I'll switch the appearance and confirm those roles follow the new palette. A quick visual check should also show the checked boxes in the accent colour, not the system blue.